Today stillcutter-cli writes every still as uncompressed TIFF. frame refuses an OUT name ending .png or .jpg because the data would not match it, and convert has no choice of format at all. Users want PNG and JPEG stills. They want to pick the format with --format, or for frame let OUT's extension pick it, and to set JPEG quality and chroma subsampling. They also want convert to take file-name patterns (--names) and write a manifest (--manifest). Shell users want bash completion that stays in step with the options instead of drifting from a hand-kept list.

The CLI header describes a command line where convert and frame take only PICTURE OPTIONS, and CliOptions holds a media::PictureOptions but nothing about the still's format. Elsewhere, OtherImageFormat refuses png and jpg/jpeg along with bmp, gif, webp, ppm and exr, since every still is TIFF data and a .png name would misrepresent it. So the missing piece is a still format in the options: which one is in force, how it is written, and where it came from.

I'll put a stills::StillSettings into CliOptions, and I'll pull in the still_format header for it. Next to it goes a formatGiven flag. The flag matters because the format can come from three places: --format, else (for frame) OUT's extension, else TIFF. Without it I can't tell an explicit --format from a default, for example when --format and the extension disagree. --names and --manifest become optional strings. I keep the pattern exactly as given and check it where it is used, since whether a pattern is valid probably depends on the video's frame count and rate, which the parser doesn't know. The header comment gets the new synopsis: STILL OPTIONS (--format, --quality, --chroma 444|420, --provenance) and --keep-orientation among the picture options.

For completion, I don't want a hand-kept list in a bash script. I'd rather declare each option once, in option_table.cpp, and feed both parsing and a hidden --completion-words output from that table. That means adding CliCommand::kCompletionWords and CompletionWordsText. main prints it and fails if the flush fails, the same way --video-kinds does. The line format is "NAME KIND COMMANDS [VALUE...]". KIND is one of flag, value, optional or file, and a short name such as -q gets a line of its own, so the script never has to parse aliases. It stays out of --help because it is for the script, not for people.

On the frame side, OtherImageFormat drops png, jpg and jpeg from its table and uses stills::ExtensionOf for the extension. Its rules stay the same: the last path part, a leading dot names nothing, case is ignored. Tests should pin the remaining refusals: f.bmp, F.BMP, f.png.bmp, and .bmp accepted as naming no format. A missing video with OUT f.bmp should still fail with status 2 and "names a BMP file" before the video is read. Which still format each name takes belongs in a separate still-options test. The completion output also needs a check against the option table.